A 3DS file with an editor block but no objects, or a DXF whose ENTITIES section is empty or missing, fails to import because Assimp refuses it. Such files are what writers produce for an empty scene. They should import as an empty scene with the format's usual axis settings, not as an error.

Right now the reader picks a frame per format (ZUpFrame for DXF, for example). It then hands the data to Assimp, from memory for DXF when MakeDxfFaceIndicesPositive returns more than zero, and from the file otherwise. When the file holds nothing, Assimp rejects it, and the import fails. My plan is to spot these empty files before Assimp sees them. For those I set the global settings from the frame already chosen and return true with the scene left empty. I put the detection in a precheck function, HoldsNothing, next to Check, since it already walks 3DS chunks and DXF lines.

For 3DS, the file counts as empty when there is a main chunk but no object chunk inside the editor. Data with no main chunk is not 3DS, so it goes to Assimp as before. For text DXF, it counts as empty when no entity name follows a "0" inside ENTITIES. Binary DXF is left alone. OBJ stays false, because Assimp already reads an empty OBJ. A test should pin each of these cases, including a 3DS with a mesh, camera and light and a DXF polyface, which must both report that they hold something. I also reword the NO_SKELETON_MESHES comment.